When printing fails because the print server's host name cannot be resolved, or because the name lookup tool is missing, the user is told the print service "is not running". That sends them hunting for the wrong fault. Each case should be told as it is, naming the host, so the user knows what to fix.

Today every connect failure that is not a timeout becomes ServiceUnavailable, and message() says the service is not running. The link resolves names by running getent ahosts. It now records which step failed: a getent that could not start, getent exiting non-zero, or a refused connection. Because of that, PrintOutcome needs two more kinds, HostNotFound and NoLookup, and message() needs a sentence for each. Those sentences should name the host rather than the whole "host:port" service. I take the host with section(':', 0, -2), which drops only the last colon-separated part. That keeps an IPv6 literal like "[::1]" intact, where splitting at the first colon would cut it apart. The host-not-found text also points at CUPS_SERVER and the client settings, since a wrong name is almost always set there. The NoLookup text names getent and its Debian package libc-bin, so the missing piece can be installed.

Bracketed IPv6 is a related trap. needsNoLookup must strip the brackets before inet_pton, or "[::1]" goes to getent and would now be reported as an unknown host. The sandbox scheduler has to listen on [::1] so this can be exercised. A data-driven end-to-end test should pin down three cases: "[::1]" prints; an .invalid name gets the exact not-found text; and with getent absent from PATH the user gets the lookup-missing text.